The single catch-all strategy engine class mixes unrelated jobs: strategy, backtesting, planning and register upkeep. Because of this, every source file depends on one large header. The strategy part, including the 72-spin backtest, should live in its own engine type with its own header. Then each file pulls in only what it needs, and the code is easier to navigate and compile.

This file implements the 72-spin backtest as a member of the catch-all engine, Strategy72Engine::run_backtest_72. Inside ripeti_cicli it fills the per-colpo stake table by calling Strategy72Engine::posta_del_colpo for each colpo from 1 to colpi_massimi. It also includes pagamento_colpo.h from the pianificazione subfolder. The engine is being split into separate classes: MotoreStrategia for strategy, MotoreRegistro for the register, and MotorePianificazione for planning. Once that happens, this backtest belongs to MotoreStrategia. Reaching into the planning engine just to get a stake value would create a dependency I don't want. So I use posta_scalata(1.0, colpo) from progressione_poste.h, which scales the stake from a unit base. I also point the include at the new pagamento_colpo.h location.

The risk is that posta_scalata(1.0, colpo) might not return exactly what posta_del_colpo returned for every colpo up to colpi_massimi. If the values drift, the backtest costs and profits change without any visible error. A test should compare the stakes from both functions for every colpo. It should also confirm that the run_backtest_72 output on a fixed archive does not change. Every file that still includes the old header or calls the old class name needs updating too.